The wall screen should be able to load the next page out of sight, on a second view beneath the one being watched, and bring it forward only once it is drawn. Today the error/waiting card logic only knows a single page view, and it swaps views by showing one and hiding the other. That cannot work once the browser holds more than one page view. It also means a freshly created card flashes white before its first frame. The card has to keep working alongside preloading, never appear until it is wanted, and not flash white.

At present `CardScreen` is built with the browser widget and the one `QWebEngineView` for pages. The first time a card is asked for, it makes a card page and view, hides the view and appends it to the browser's plain layout. `bringForward` picks the "other" view by comparing against `pageView_`, shows one and hides the other, then moves the focus proxy. `isShowingCard` asks whether the card view is visible to the browser.

The browser is moving to a `QStackedLayout` that may hold a dark curtain, two page sheets and the card. With preloading it uses `StackAll`, so the sheet underneath is drawn too. Both assumptions then break. There is no single page view to pair against, and show/hide fights the stacked layout, which decides on its own what is current and visible. So I will build the card screen on the stack itself. Its constructor takes the `QStackedLayout*`, and `showPage` takes the page view to bring forward. "Which view is in front" becomes the layout's `currentWidget()`, and `isShowingCard` compares against that.

The swap becomes a free `bringForward(browser, views, shown)`, so the browser can use the same routine when it swaps sheets. I must declare it in the header. It remembers the current widget and whether focus lay in it, calls `setCurrentWidget`, and raises the new one, since in `StackAll` the order on screen is what the viewer sees. It then points the browser's focus proxy at the new view. Focus moves only if the old front had it and the view actually changed. A null current widget must be tolerated. When the card view first joins the stack, I capture the front widget before adding it and bring that back forward, so a new card never covers the page before its HTML has loaded. The card page's background is set to `kCardBackground`. The card HTML's own background now reads the same constant, so the two cannot drift apart.

Tests should pin four things. A card requested while a page is in front appears only after its load finishes. `showPage` with a given sheet puts that sheet in front and makes `isShowingCard` false. Keyboard focus follows the swap only when the outgoing view held it. Adding the card to a preloading stack leaves the previously shown view on top.